Today, adding a lesson to the download list never checks whether that lesson is already there. Double-clicking it twice, or adding a selection that overlaps earlier picks, queues the same lesson again, and the second fetch ends up as a duplicate file with a " (2)" name. That wastes bandwidth and clutters the folder. A lesson of a given course and extension should appear in the download list only once. Adding a selection from the menu should skip lessons already listed, and the status line should say how many were skipped.

The download rows also need to remember each lesson's id, the course service it came from and the quality it was parsed at. That way a list kept from an earlier run can be brought back. Rows that were mid-download when the list was kept should come back as not handled, and nothing should start on its own.

Right now `addLessonToDownloads` finds the lesson, calls `appendDownloadLocked` unconditionally, sets the status to `texts().added` and moves the current row to 0. `appendDownloadLocked` copies the title, course, address, extension and address problem into the new `DownloadRow`. It copies nothing that identifies the lesson itself, so the download list cannot tell two rows of the same lesson apart, and the lesson rows carry nothing about which service or quality produced them either. That is why duplicates slip in, and why a kept list could not be matched back or re-resolved later.

I'll add a check, `inDownloadsLocked`. It treats a lesson as already listed when some download row has the same `lessonId`, the same `course.id` and the same extension. Comparing by title would fail, because titles repeat and the code already counts copies with `titleCopy`. Comparing by address would fail too, because the address may not be resolved yet, and a failure cell is not unique. A row still waiting for its address has an empty extension, so on both sides I fall back to `state_.chosenExtension`, the extension the controller would give it. A lesson with an empty id or an empty course id never counts as a duplicate, since two unidentified lessons are not provably the same. Because of this, `appendDownloadLocked` must now copy `lessonId` onto the row, and for a kept list to be brought back it must copy `quality` and `service` too.

The single add keeps its contract of appending an empty row when the lesson is none or gone. Only an identified, already-listed lesson is refused. It returns false and reports "(1 个已在列表中)" through a shared `addedToDownloadsText`, whose strings go through `utf8ToCp936` like the rest of the status texts. On a refusal it leaves the current row alone. For the menu I'll add `addLessonsToDownloads`, which walks the given ids in order and skips any that are gone or already listed. The duplicate check runs against the growing list, so the same identified lesson passed twice is only added once. It reports how many were already listed and moves the current row only when something was added. I'm adding a separate batch call rather than calling the single add in a loop, because the loop would give one `Change` per lesson and a status line that only tells about the last one.

To fill in service and quality, `beginParse` takes the service and resets `parseQuality_`, and `listLessons` stamps `parseService_` on each row. `setChosenExtension` gets an optional quality, which is passed through `knownQuality` and defaults to the session's quality. `resolveAddress` stores `parseQuality_`, or the session's quality when it is still 0. The parse worker passes `webHost` and `quality.group`. The defaulted parameters keep other callers compiling, but they should get a look.

`restoreDownloads` clears the list, records `DownloadRowsReplaced`, and then reappends each row with a fresh id, version 0 and numbering from 1. A row that was `running` turns into `none`. The header comment also promises that a waiting row comes back as not handled. I need to check whether waiting is a separate outcome or is already `none`.

Tests should cover the following:
- A double-click on the same lesson twice leaves one row, returns false, and shows the status with count 1.
- An unresolved row and a resolved row with the chosen extension count as the same.
- Different extensions or courses are allowed.
- Rows with an empty id are always added.
- The batch call returns the added count, respects order, and does not move the current row when it adds nothing.
- Quality and service propagate from the parse into the download rows.
- Restore renumbers the rows and clears `running`.